The shared header of record list models still carries two models that do not belong with the rest: the catalogue model for shelves, search and Discover results, and the fixed Discover collections model. Keeping them here ties this general file to the shell's collection definitions and to catalogue details. The file should hold only the history, provider and sidebar style models and should no longer depend on the shell's collection header. Behaviour seen from QML must stay the same wherever these lists are still used.

Right now this header declares MediaItemListModel, a RecordListModelOf<MediaItem> with ten roles (id, title, year, summary, creator, subjects, downloads, licenseURL, thumbnailURL, pageURL). It also declares CollectionListModel, a plain RecordListModel whose count and data read straight from discoverCollections(). That second model is the only reason the file includes shell/collection.h. It makes a general-purpose model file depend on shell code, and every file that includes it pulls that dependency along.

I'm taking both declarations out of the header, together with their definitions in the implementation file: the setItems wrapper around replaceRows keyed on the item id, the role switch, roleNames, and the collection model's constructor and data. Once they are gone I can drop the shell/collection.h include. The remaining models (HistoryListModel, ProviderConfigListModel and the sidebar model) stay as they are. I prefer moving the two models out whole over trimming them in place, because a split half-way would still leave this file with the shell dependency.

The risk is anything that still names these types. That includes QML that relies on the registered QML_ELEMENT names, C++ that holds a MediaItemListModel or calls items(), and any Q_PROPERTY that exposes one. Each of these needs a look. Wherever a model still matters, its declaration and roles must stay identical, including the DisplayRole fallback to title and optionalText on the optional fields, so the delegates keep binding. A build of the whole project, plus a QML load of the Discover and search screens, should pin down that no reference is left dangling and that the role names are unchanged.